When a mail has multiparts nested deeper than the parser follows, the deep search quietly treats the rest as one prologue text, and the user never learns the structure went unparsed. We want a German notice naming the file and the limit, while the rest is still searched as it stands.

Today MailWalk writes a multipart's prologue, walks its parts and writes its epilogue. Past its nesting limit, GMime parses no further, so the innermost multipart it sees has a count of zero, and everything deeper ends up in that prologue as raw text. Addresses inside are still found, but no notice is raised. I add a NestingLimit kind with kMailNestingLimit set to 1024. A nesting_ counter goes up and down around the part loop, and I report only when count is zero and nesting_ has reached the limit. That way an empty multipart at a shallow level stays silent. The check has to come before the prologue is written.

In this file I add a kDeepNestingTemplate holding the file placeholder and the grouped limit. I also need a case in DeepNoticeText that uses GroupedNumber, and a KindName entry. The text test should pin the wording with "1.024". The mail test should build messages 10 levels below the limit and 50 above it. In both cases the inner address must be found, and the notice must appear only past the limit.